The plain game view repaints the whole picture every frame, even when nothing on it has changed, which is wasted drawing and output. It should repaint and send only what changed, and send nothing when the picture equals the last one. The on-screen messages for a fallen word and a won level must still appear.

I am about to make the plain view paint only the pieces whose look changed since the last picture, and skip sending a frame that matches the previous one. The feedback test, AFallenWordAndAWonLevelAreSaidOnScreen, clears `drawn` only after the game has reached kLifeLost, or after `Type("SOLE")` has produced kLevelDone. It then waits 16 ms and expects the banner text. That only passes today because every frame redraws the banner. Once unchanged pictures send nothing, the banner is drawn once, on the first frame of the new state, and then stays. Clearing afterwards would probably throw that drawing away, so the check would fail even though the screen is correct.

I will move the clear to before the wait that lets the word fall, and to before typing the winning word. The recorded drawing then covers the moment each state begins. The state assertions and the 16 ms waits stay as they are. The test should pin down that each banner is actually sent when its state starts, not that it is redrawn every frame. The comment in the test states this on purpose.